Loading an ARPA language model has no bound on how long a line may be. A file with no line feeds, such as a huge sparse file, makes the loader keep growing its buffer until memory runs out. Any file the loader is pointed at could have this shape. An absurdly long line should instead make the load fail with the usual cannot-open error, so memory stays small whatever the file holds.

Today the loader streams the file in chunkSize pieces through a line reader that searches its buffer for a line feed. When it finds none, it reads another chunk and appends it. Nothing caps how long an unfinished line can grow, so a file of gigabytes without a line feed is held whole in memory. The search also restarts from the line start on every fill, so a very long line is rescanned again and again, which costs time as well. I'm adding a header constant, maximumLineLength, set to 1 MiB, which is far above any real n-gram line. A longer line throws ARPAError.cannotOpen. That is the error load already documents for unreadable files, so callers need no new case, and I update the doc comment on load to say so.

The reader has to enforce the limit in two places. One is before it fetches another chunk while the partial line is already over the limit. The other is when it returns a line, including the final line that has no line feed. It should also remember how far it has searched, so each byte is scanned once. Tests and benchmarks should cover a line of exactly the maximum length, which must load, one byte over it, which must be refused, and a large sparse file with no line feeds, which must be refused quickly.